When a request has a blank suspended-state field, a new intervention on it should stay on the reset's default "S Sospesa", including after "Crea Nuovo Mandato". A blank state should not be remembered and booked as the request's own state.

While loading in caricaLumoXL, I map the trimmed flagSospeso through getIndiceSiNo and store the result straight into m_flagRichiesta. Then I set cmbFlagSospeso from the dereferenced value. For a blank field the index is probably negative, yet it is still stored as though the request had a state. Whatever later reads m_flagRichiesta, likely the "Crea Nuovo Mandato" path, then pushes that invalid index back onto the combo instead of leaving the reset's "S Sospesa".

The fix keeps the index in a local, still hands it to the combo as before, and stores it in m_flagRichiesta only when it is zero or greater. I am not treating blank as a hidden "S" in getIndiceSiNo, because other callers probably rely on its negative result. I still need to check that m_flagRichiesta is cleared before each load, so a stale value from an earlier request does not survive. The test should load a request with flagSospeso='' and check "S Sospesa" both on opening and after clicking imgNuovoMandato, with cmbProgressivo at -1.